When a rename or add-directory question opens, in the file chooser's row menu or the folder tree's menu, the keyboard goes to one of its buttons instead of the name field. Typing does nothing, and Return may answer before a name has been entered. The field should take the keys as soon as the question appears, and Return should answer OK with the typed name. Tests should cover this.

Today askForText adds the text editor after the buttons, so the buttons come first in the window's focus order. Whichever one is first gets the keyboard when the window opens, or later when a window manager hands the window the focus. I'll give every child an explicit focus order, 1 for the TextEditor and 2 for the rest, so the field wins both times. Calling grabKeyboardFocus on the field once would fix only the opening, not a later refocus. None of the existing tests catch this, because they set the field's text directly rather than sending keys.

The tests need to act like a user. In the desktop helpers I'm adding focusedQuestion, which finds the AlertWindow by its title and focuses its window the way a window manager would. Then typeAndReturn sends each character and then Return through the peer, so the keys land wherever focus really is. It holds a SafePointer because the alert may be deleted partway through, and it pumps until the window is gone or no longer modal. The tests should check that the field has the focus, that the file or folder is renamed or created, and that the old name is gone.